The engine no longer reports a refused release through the "no information file" or "lost file" events, with the reason left in LastFailure. It now has its own refusal event and ends the upgrade after it. Without a publisher key, it also installs a release only when everything came over https. Our upgrade stub still listens the old way, and its test server speaks plain http. So unsigned upgrades are now refused, and refusals are recorded in the wrong shape. The stub needs to keep working against the plain http server and record each refusal with its reason.

Today RunUpgrade records a refusal indirectly. OnNoInfoFile appends "NoInfoFile" plus sender.LastFailure(). OnLostFile appends the URL, the code and LastFailure. OnLostFile also sets continueUpgrade to true whenever a PublisherKey is present, and its comment notes that a refused file is never skipped whatever the handler says. The engine now raises OnReleaseRefused instead of the outage events, once per check, after the downloads are deleted, and no OnAborted follows. Under the current stub a refusal would produce none of the events it handles. It would also never call fail, so the message loop would never get a quit with code 1. I hook OnReleaseRefused to fail("ReleaseRefused " + reason). That records the reason and ends the run with exit code 1, like the other failure paths.

Since refusals no longer pass through them, NoInfoFile drops its LastFailure suffix and LostFile keeps only the URL and code. I stop touching continueUpgrade. Its only job was to ask for a refused file to be skipped, which the engine ignores, and the engine now handles refusal on its own path. The other problem is the scheme. Without a key, the engine checks TransferSource and refuses anything that did not arrive over https, redirects included. The stub's server is plain http, so every keyless run would be refused. I set AllowUnverifiedUpdates to true unconditionally. The field is documented as being for test servers, and this stub never talks to anything else. I considered an environment switch like KD_STUB_PUBLISHER_KEY, but it would add a knob no test turns. A set key still goes through the signature and digest checks, since the flag only drops the https requirement when no key is set.

The header comment has to say that refusals are recorded with their reason and that the plain http server is why unverified releases are let in. Tests that read the events file probably need a look. They should expect "ReleaseRefused" followed by the reason, plus exit code 1, for a bad signature, a digest mismatch, another product or an expired file. They should expect a bare "NoInfoFile" and LostFile lines without a failure suffix. A keyless run against the http server should still upgrade.